When saving a vehicle record fails because a field is missing or wrong, the form only moves the focus to the field. It gives no reason. An empty number, a zero number and a number like "12A" all look the same. A half-typed date such as "02/__/____" is silently read as today and then rejected as coming after the entry date. The user should see a short warning line that names the field and the problem. A value that cannot be read, such as letters in a number, must block the save on a new record as well.

Today the save path runs its checks in checkVehicle. On failure it calls focus() on the offending control and returns false, so SaveChanges reports failure and nothing is sent. The only feedback is where the cursor lands. The test pins this down per case: which control ends up with the focus, no AxUpdate, and the save button still enabled. Several different faults share one outcome. "no number", "number 0" and "number not a number" all land on cNVO. The half-typed MEC date is only refused by accident: StrToDateDef falls back to now, and now is after the entry date.

I want every refusal to go through one helper that sets the form's warning line and then focuses the control. Missing fields get "Champ obligatoire" plus an optional context plus the field caption. Destination takes the context " quand la date de commande est saisie". The number gets "Nombre entier non nul attendu", and the MEC/entry mismatch gets "Date incohérente". The caption comes from the field's description when the control's tag maps to a valid page and index. Otherwise it falls back to the object name. I expect the order-page fields to come out as "InfoModele" and "InfoTypeVersion", but the test will settle that.

Patching each message into checkVehicle would not help with unreadable input. "12A" and "02/__/____" are not business-rule failures. They are values the field's type cannot accept at all. So I add a separate pass over the line edits of the current sheet. It skips values that equal OrigValue and hands the rest to the typed-entry reader, which reports whether the value is accepted and what the problem is. The first refusal gives "Valeur refusée, <caption> : « text » <problem>". For the number this comes out as "n'est pas un nombre entier". For the date it is "est une date incomplète", so the warning quotes exactly what the user typed. The number check should also test for emptiness first, so that an empty NVO reads as a missing mandatory field and not as a bad integer.

For the edge cases, an unchanged field is not re-validated, so stored values that the reader would reject do not block unrelated saves. Sheets outside the range 0 to 8 pass through. The "12A" case also has to fail when FlagNewEnreg is true. Otherwise a caller that treats the save of a new record as optional could go on and drop the typed number without a word, and no AxInsert may be sent. A registration date equal to the entry date must still be accepted.

Alongside this, the reload button now asks before dropping pending changes, so the existing reload test of a new record with "999" typed needs a Yes answer queued. Closing with pending changes offers to save, drop or cancel. Those parts live in the commands tests. In this file the work is the saving test.

In the test I rename the case table to say the save also explains itself, and add a warning column compared with WarningLine(). I move "12A" out of the table into its own block. That block expects the refused-value wording, the focus on cNVO, and a failed save with no insert after FlagNewEnreg is set. The half-typed date block keeps its focus check and gains the exact incomplete-date message. Its comment changes, because the refusal no longer depends on the date being read as now.